Users have no way to see the effective driver configuration from the gateway command line. They have to open the driver's INI file in the data directory by hand. The gateway should offer a command that shows those settings directly, in the same way the check command reports status.

Right now the command switch in main dispatches on line.command->id. kCheck runs RunCheck with the driver path, connector, data dir and store. kProcessed registers the connector and works against the connector's own store. Nothing reads or presents DRIVER.INI. I'm adding a kSettings command id, handled by a RunSettings function in a new settings_view header. Like kCheck, it returns early, before any connector registration or message-store setup, because showing settings should not need the driver loaded. It takes only the INI path, built as paths.data_dir + "DRIVER.INI" and passed through platform::AbsolutePath so the output and any error message name a full path.

The concatenation assumes data_dir already ends in a separator. That probably holds, but it needs a check. The command parser also has to learn the new keyword and map it to kSettings. Tests should cover three cases: a missing INI file giving a clear non-zero result, a normal file being displayed, and no store being touched.